Each GTK/GLib source file defines its own small deleter structs for g_object_unref and g_free, and each defines them a little differently. The PNG decoding file does the same. We want one shared way of owning GObject references and g_free'd strings, so the platform code stops repeating this boilerplate.

In the PNG file, a local ObjectDeleter calls g_object_unref. decodePng returns a std::unique_ptr of GdkPixbuf with that deleter and holds the GdkPixbufLoader the same way. The style-context file has ContextUnref, the web view file has GObjectUnref and GFree, the report list and other files each have a GFreeDeleter, and the dialogs file passes decltype(&g_free). These all do one of two jobs: g_object_unref or g_free. I plan a shared header, platform/GlibHandles.h, with a GObjectPtr template and a GCharPtr alias, so the same ownership pattern is spelled once.

For decodePng the behaviour must not change. gdk_pixbuf_loader_get_pixbuf returns a pixbuf the loader still owns. That is why the code takes an extra g_object_ref before the loader is released, and that ref must stay. The null return for empty bytes and for a failed load also stays. The shared GObjectPtr should have an unref deleter that accepts any GObject type. With that, no test needs new expectations, and the existing decode tests, if there are any, should still pass. Other files switch to the header in the same pass. ReplyUnref stays because it calls webkit_script_message_reply_unref, not g_object_unref.